The simulated regsvr32 can only register. When an uninstaller runs "regsvr32 /u module.dll", the simulator ignores the /u switch, takes the module path, and registers it again, so its keys stay in place. We need /u to act as unregistration: delete the keys the module owns, in the registry view that matches the module's bitness, and record that the module was unregistered. This lets tests check uninstall behaviour properly.

Today registerModule scans the arguments for the first one that does not start with '/' and treats that as the module. It then resolves the module path the way the child process sees it, finds the module in m.processes.modules, and creates every entry in keys under localMachine. It uses the redirected view for 32-bit modules on a 64-bit machine and the native view otherwise. All switches are skipped, so /u has no effect. I'll change the scan to read every argument, matching /u case-insensitively with sim::lowerAscii, and still keep the first non-switch argument as the module.

Unregistration should not just delete keys. Those are the leaf keys a DllRegisterServer creates, including shared TSF category paths. A real DllUnregisterServer deletes the trees it owns, such as its TIP key and its CLSID key. So each module entry also needs a list of owned root keys, and /u calls registry.remove on each one in the same view that registration uses. Then unregisteredModule is set to the normalized path, and registeredModule is left alone. The test fixtures that build module entries must supply this owned list. Tests should check that /u removes only the owned trees in the right view and leaves foreign entries alone.